Appearing idle from the status menu works today by making the AIM layer's clock run ahead, which means patching the layer's tick-count imports inside our own process. Appear-idle should be driven only through the session's own idle properties. A buddy watching the account should see it idle for the chosen minutes, then active again when it is turned off. The menu's checked state should reflect what the session actually reports.

Right now the CIdleController constructor installs Kernel32Hook on acccore.dll and Kernel32QPCHook on xprt6.dll. SetAppearIdle then calls SetIdleOffset and ArmCounterReset so the layer's GetTickCount runs ahead, and it also sets IdleTime and IdleThreshold on the session. A private mode_ flag records the state, and that flag can drift from what the session really holds. The layer already decides idleness from its session properties. Setting IdleTime first and then a threshold of 0 makes it report that idle time to the server immediately. A threshold above 0 makes it measure input again. So the clock hooks are unnecessary, and I drop them and the constructor with them. Since patching the import slots of a module we ship just to change its behaviour is something I want to stop, the API hook header can narrow to delay-load patching for the browser's click sound. That header still needs a check for other callers.

SetAppearIdle will write IdleTime and then IdleThreshold, and the order matters: the threshold write is what makes the layer report, and it sends the idle time it holds at that moment. If the IdleTime write fails, I stop before touching the threshold. I will also skip the writes when the session already matches the request. That state is read back from the session: a threshold of 0 means idle now, which also makes AppearingIdle derived state rather than a stored flag. Turning it off restores the 600-second threshold. Without a signed-on primary account, nothing changes. The test should sign on a second account, Bob, whose buddy list contains Alice, all over the local server. It should then check that Bob sees Alice idle for about the chosen minutes, then Available again after SetAppearIdle(false).